When a skin font's name contains percent sequences such as "%1", saving the font writes a corrupted entry because parts of the name get replaced by other field values. The font name should be written exactly as given, so that a saved skin reads back and writes identically.

Today FontToStr builds its text by chaining QString::arg on a "%1,%2,%3,%4,%5" template. After the first arg inserts font.Name, each later arg scans the whole string again and replaces the lowest-numbered marker it finds, and that can include markers that came from the name. A name like "100%0 %1 Sans" can then pick up the size or style text where its own percent sequences were. That breaks the write-read-write round trip the fuzz target checks.

I could pass all five values to a single multi-argument arg call, which substitutes in one pass. But nothing here needs formatting: the fields are just joined by commas. So I will convert the numbers with QString::number and join a QStringList, which leaves no template for a name to interfere with. That needs the QStringList include. The test should pin down that the name "100%0 %1 Sans" comes out unchanged, giving "100%0 %1 Sans,8,B,0,1", next to the existing plain Arial case.